When a peer asks for several CIS streams and its ACL connection ends before the user has answered them all, the dongle tab still asks about the remaining streams later and sends accept or reject frames for a connection that no longer exists. A CIS request that is read only after its connection has ended is also put to the user. Requests that belong to an ended connection should be dropped, with nothing sent back and a log line saying so. Requests from other connections must still be asked, and a connection index that opens again must work normally.

Today `cisRequestProc` parses the frame, takes the `cis_connection_handle`, and admits the request into `m_cisRequests`, keyed by the hex of the handle. If the queue refuses it, it rejects with `CMD_REJECT_CIS_ESTABLISHED`. Otherwise it drains the queue one request at a time through `askCisRequest`, guarded by a `QPointer` in case the tab goes away. Nothing ties a queued request to its ACL connection. So when `CConnectionWidget::disConnectRequest` fires, `on_disConnectRequest` only rearranges the tabs, and the other streams of that connection stay queued and are asked later. A request that arrives after the end is admitted as if the connection were alive.

I'll add a separate slot, `onConnectionEnded`, connected to the same `disConnectRequest` signal, and leave `on_disConnectRequest` as tab handling only. The new slot records the index in a set of ended connections. It removes every queued request whose `acl_connection_index` matches, using a predicate-based `drop` on the queue, and logs how many went unanswered. Dropped requests get no reject frame, because there is no link left to answer on. In `cisRequestProc` I read the ACL index before admitting and return early with an info line if that connection has ended. I could clear the set when a connection reopens, but that means hooking every connect path. Instead I only treat an index as ended while `openCondixSet()` on the connection widget does not contain it. That way a reused index works again without extra bookkeeping, and the check also copes with a null widget.

The key becomes the decimal little-endian handle, so log lines can read "CIS request for CIS handle 32". The queue is constructed with a second label, "CIS handle", in the header, and that name likely feeds the drop messages the flood test now expects. Because `key` now holds the new key, the loop variable that receives requests from `next` is renamed `asked`. The header also needs the slot declaration and the `QSet<quint8>` member. The queue's `drop` must return a count. It probably exists or needs adding, which I still need to check.

Tests should pin down three things. First, with connection 0 asking for two streams and connection 1 for one, ending connection 0 while its first stream is asked sends no accept or reject for connection 0's other stream, still asks connection 1's stream, and logs the drop once. Second, a CIS request read after its connection's end is never shown and gets no answer. Third, the flood test's expected CIS log text matches the new key format. I also need to look at what happens to the dialog that is open at the moment the connection ends.